When a board's Check fails, the advice always tells the user to change the board "with Modify". Modify is disabled for a board that has just been added and not saved yet, and it does not apply to the built-in board. For those boards the advice points at a button that does nothing. The advice should name a way that actually changes that particular board.

Today CheckNextStep builds each sentence with " with Modify" hard-coded into it: the no-device cases for comedi and sound card, the device-gone and busy cases, and the bad analog input, bad rate, config-file and recording cases. It does not know which board the advice is for. The board list knows whether a board is in the file, only added, or the built-in board 0. The cause is that the library's sentence and the model's state never meet. I want the model to answer the question, with something like CBoardFileModel::ChangeAdvice(board). It returns " with Modify" for a board of the file, " (Remove the board, then Add it again)" for an unsaved one, and " (Add a board 0 in its place)" for the built-in one. CheckNextStep then takes that fragment as a parameter. Giving it a default of " with Modify" keeps the existing callers and their tests working. Every spot that hard-coded " with Modify" has to splice in the fragment, and the punctuation around it has to stay right.

The tests in this file should pin down all three fragments for boards from a real model, including one that Add refuses to save. They should also check that the fragment joins the sound-card no-device sentence into exactly one sentence ending in a period. On the dialog side, probably a Qt test should confirm that an added board, whose Modify button is disabled, gets advice with no mention of Modify.